When I type a variable's name and a field separator in the editor, the field list shows nothing for a variable whose type is declared in an included file. Fields come up only for types declared in the document itself. To list a type's fields today, the included file would have to be read again while I type, and that is too slow to do on every keystroke. What I want is for types from included files to offer their field list as readily as local types do, with no file reading at typing time. The memory this takes should count toward the include cache's size.

Right now IncludeCache::Entries reads an included file once. It passes the text to scan::ScanIncludeText and builds Kept, which holds the sorted and trimmed declarations, the file stamp and the text size. From that it makes an IncludedFile that has only a path and the keyword entries. After the scan the text is dropped, so nothing that comes from the cache can say which fields a Type statement declares. The field list needs exactly that. The data is lost at the one point where the text is at hand.

My plan is to collect the fields during that same single read. I'll have ScanIncludeText also report the lines its Type statements start on, through an optional out-vector. Then I'll run FieldsOfType over a words::SourceLines of the content for each of those lines. The result goes into a table sorted by line, and Kept holds it as a shared_ptr to const so that every IncludedFile made from that Kept shares one copy. IncludedFile::FieldsOf finds a type line in the table by binary search and returns null if the line isn't there. The other option is to keep the raw text and parse fields lazily. That would hold more memory and bring parsing back onto the typing path, and the point is to avoid both. Because the table hangs off Kept, a document that asks with different DeclStyles still gets the same fields without the file being scanned again.

Some edge cases matter here. If the scan might report a line twice, then sort and unique are needed, or the binary search could land on a duplicate. I'll sort and dedupe the lines before building the table. A file with no types gets a null pointer and not an empty table, so FieldsOf has to check for null first, and so does the byte count. When the lookup reaches the end of the table, or lands on the next higher line, it must return null and not a wrong type's fields.

Other pieces have to change too. The header needs the TypeFieldTable alias, the new IncludedFile member, and an include of the navigation header where TypeField lives. ScanIncludeText needs the new out-parameter, and its other callers need a look to confirm they still compile with it left empty. KeptBytes should add the table's real footprint, meaning the outer and inner vector capacities and each field's item, name and type string capacities. Otherwise the cache's memory limit would undercount.

Tests should cover a file that declares several types and check that FieldsOf returns each type's fields for its own line. A line with no type should give null, and so should a file with no types. A second Entries call with other styles should share the same fields pointer. KeptBytes should grow once a file with types is cached.